When a check that writes baselines (edge count, tessellation triangle count, file size, mass properties, file version) cannot finish a write, for example because the disk fills up, the `.properties` or `.massproperties` file can end up holding half of an appended line. The next run then reads a corrupt baseline.

After a failed write, each baseline file should be exactly as it was before the run or exactly as a clean run writes it. The check should end the way it ends on any other failure. The caller should see an error only when the trace line itself cannot be written.

Today `writeAll` loops over `::write` until the buffer is drained. On any failure it closes the descriptor and raises through `raiseErrno`. `WriteFaultHook::check` has the same effect: at the refused step it closes and raises before writing anything. So every refused write in the existing sweeps is all-or-nothing. A real full disk behaves differently. It usually accepts part of a buffer and then refuses the rest, so our fault injection has never produced the torn line a user can actually get. Appending a key to an existing properties file is where that tear hurts most, because the earlier lines are worth keeping.

The cause is structural. Once `writeAll` raises, the caller has lost both the descriptor and any knowledge of how far the write got, so it cannot put the file back. I want a lower-level `writeCounted` that returns 0 or the errno, reports the bytes it wrote, and leaves the descriptor open. With the descriptor still open, the append path can probably cut the file back to its length before the append and only then close and report the failure. `writeAll` stays a thin wrapper with its current contract: it closes the descriptor and raises on error. Nothing that relies on that contract has to change. I considered writing the whole baseline to a temporary file and renaming it over the original for appends too. But that rewrites the entire file to add one line, and the count-and-truncate route is smaller. I still need to look at how each check opens its baseline to confirm where truncation fits.

The hook has to simulate the partial write, or the test proves nothing. At the refused step it will write half of the remaining data, add that to the count if `::write` succeeds, and then return the fault without writing the rest. There are edge cases here. A one-byte buffer gives a half of zero, so nothing is written before the refusal. A failed partial `::write` simply leaves the count where it was. EINTR still retries, as before. The count advances by the whole half whenever the half-write accepts any bytes, even if it accepted fewer.

The test is a value-parameterised sweep over the five check members. Each case sets up the host and `clsApplication` with `ResultPath` and `VXBuild` and opens the document with `OpenDoc6`. It passes the arguments each member needs: the path for `TestFileSize`, `false` for `TestMassProp`, and two integers for `TestFileVersion`. It runs once clean to learn how many write steps there are, and then once per position from `sweep::faultPositions`, restoring the models folder from a snapshot between runs. Two documents are covered, `bracket.vxlprt` and `nut.prt`. Before each document the existing `.properties` and `.massproperties` files are removed, and `nut.prt.properties` is seeded with another key. That way one document starts with no baselines and the other takes an append into a file that already has content.

What the test pins down is this. The clean run must not raise. Each faulted run must reach at least the refused step, so the fault really fired. If a run raises, the error must be `PathFileAccessError`, which is how the trace-line failure surfaces. Finally, `sweep::brokenFiles` compares the before state, the clean result and the faulted result, and no file may fall outside both of the acceptable states. A failure message prints the offending file's contents so a torn line is visible.

`TearDown` resets the hook to step 0 and quits the host, so a failing position cannot leak a pending refusal into later tests. The `run` helper also resets the hook right after the call. The existing file-copy sweeps will now see partial writes as well, so they probably need re-running to confirm that their rollback still holds.